Numeric entries with far more digits than a double can hold have no defined outcome. A value too small for a double, such as 0. followed by hundreds of zeros and a 1, should be accepted as 0. A value too large, such as -1 followed by 320 zeros, should be refused as containing invalid characters ("不正な文字が混じっています"). Both cases need to behave predictably.

The numeric input parser probably converts text with a standard string-to-double routine. Such routines flag both underflow and overflow with the same range error, so a tiny fraction and a huge magnitude may end up handled alike, or differently from one platform to another. The ParseInputTest.EntriesAndOutcomes table covers ordinary values, the "100001" over-limit case and malformed text like "12a" and "1e5", but nothing at the edge of a double's range. I want underflow treated as harmless, because the nearest double is 0 and that fits the allowed range. I want overflow treated as a failed conversion, reported with the same invalid-character message as other unparsable text, rather than as the "入力許容値オーバー" limit message. The parsing code probably needs a look to confirm it tells the two range errors apart.

For the tests, I build the strings in the test body: 400 zeros for the tiny value and 320 zeros after "-1" for the huge one. Their c_str() pointers stay valid for the whole table. The tests pin down the negative sign, prAccepted with value 0 for the tiny case, and prRefused with the exact message for the huge case.